The expiry-warning check that looks for today's warning in a member's history file reads that file on its own, line by line, with no checks. The history table reader is stricter: it takes only regular files, reads up to the size at open and skips overlong lines. Both should read the history file the same way, so a FIFO or odd file can never stall the alert check.

Today add_history_file does the careful reading itself. It opens the file through kernel::open_regular_file, treats a missing file as empty, reads block by block up to the size at open, drops lines flagged too_long, and still handles a final line with no newline. All of that ends in table.add_line, so only HistoryTable can use it. warned_today in the alerts code therefore uses std::ifstream and getline instead. That probably means a FIFO named as the history would block it, and a huge line would be held whole. I could build a HistoryTable inside warned_today, but the table aggregates lines, and the check needs to match each raw line against a date prefix and a tab-delimited marker.

So I'll split the reading loop into for_each_history_line, which takes a std::function<void(std::string_view)> and calls it wherever add_line was called. add_history_file becomes a one-line wrapper. The header comment moves to the new function and also mentions the FIFO and long-line behaviour. warned_today ignores the Result, because a history it cannot read holds no warning, and it compares string_view prefixes. Tests should pin down four things: a FIFO path returns false without hanging, an overlong line is skipped, an unterminated last line still counts, and the table output stays as it is.